The employee directory's edit dialog is defined inside the all-employees screen's source, tangled with the screen. Its idea of which columns an edit writes is separate from the database helper's private list of editable employee columns. Because `updateEmployee` writes NULL for any key the row lacks, the two lists can drift apart without anyone noticing and silently blank a worker's data. I want the dialog to stand on its own so it can be included and tested directly. Its row must provably carry every editable column, and that column list should follow the order the form shows.

Right now this file holds two things. One is `AllEmployeesScreen`. The other is the whole `EditEmployeeDialog`: an anonymous-namespace `editedFields` table pairing each label with a written key and a source key in the directory row, a `makeEditedField` factory that builds the two date fields and gives salary a numeric input hint, and a `textOf` helper. After them come the constructor, with its scroll area, status combo and buttons, then `field()` and `editedRow()`. `editedRow()` starts from "id". It adds every field's text, overrides "nss" and "hire_date" with the values from `worker_record_fields`, and then adds "status" and "irg_regime".

The database helper keeps its own `editableEmployeeColumns()` in an anonymous namespace. Its order is name, position, salary, birth_date, ccp_account, payment_method, status, nss, hire_date, irg_regime. `updateEmployee` is documented to write NULL for any key the row lacks. Nothing ties the dialog's keys to that list, so adding a column on one side only, or misspelling a key, would wipe data instead of failing. That missing link is the real defect. The file's size is the other annoyance.

My plan is to move the dialog into its own header and source under the employees-management screens. I'll promote `editableEmployeeColumns()` to a public static on `DBHelper`, ordered as the form shows: name, position, salary, birth_date, nss, hire_date, ccp_account, payment_method, status, irg_regime. `editedRow()` will then walk that list and ask a small private per-column helper for each value. A column the dialog cannot answer becomes an obvious gap in one place rather than a silent NULL. I considered the reverse, letting the helper read the dialog's keys, but that makes the data layer depend on a screen. Keeping the dialog here and only exposing the list would still leave this file carrying a second class that other code and tests must reach through the screen's header.

Some values need care. The NSS is trimmed through `nssValue`. A blank hire date becomes whatever `hireDateValue` gives for nothing recorded. `irg_regime` comes from the checkbox through `irgRegimeValue`. Status keeps the stored value, defaulting to "Actif" when none was stored, until the user picks an entry. A stored status that isn't offered, such as "Résilié", must still be written back unchanged and not become empty. Every other field stays as typed.

Reordering the list changes the order of the update statement. I need to check that `updateEmployee` builds both the SQL and its bound parameters from the same list, so the reorder cannot misalign them. The helper header needs `<QStringList>`. This file should include the new dialog header and drop the includes only the dialog used: date_field, page_scroll_area, pay_calculation, worker_record_fields, QCheckBox, QComboBox, QHBoxLayout and QPushButton. Anything else that constructs or inspects the dialog, including the screen's test, must include the new header.

The tests should pin down several things. The keys of `editedRow()` should be exactly "id" plus `DBHelper::editableEmployeeColumns()`. `field()` should return a field for each of the eight text keys. A padded NSS should come back trimmed. An empty hire date should give the recorded-nothing value. An unoffered stored status should survive a save untouched, and a missing status should default to "Actif". The checkbox should map to the special regime.